UpdateLightMap and MarkReachableCells both cast lines from one cell to every cell on the border of a rectangle, and each writes out the same pair of loops by hand. The two copies can drift apart. One shared border walk should serve both, and the cast order must stay exactly as it is today.

At present UpdateLightMap lights the player's cell first. It then loops over columns from MinCol to MaxCol and casts a sight ray to the MaxRow cell, then the MinRow cell. After that it loops over rows from MinRow to MaxRow and casts to the MinCol cell, then the MaxCol cell. MarkReachableCells has the same two loops, but it calls MarkLine on the window instead. I want a single helper next to GridLineCell that takes the rectangle bounds and a callable. It would run the loops in the same order and visit the corners twice, as both callers do now. I am keeping the duplicate corner casts on purpose. Skipping them would change the order of calls, and that order may matter for what ends up lit or marked.

The lambda in UpdateLightMap needs no capture, because it reads the globals PlayerCellX and PlayerCellY. The reach version does capture its x and y. The early return and the setting of the player's cell stay unchanged. A test should record the sequence of callback coordinates for a small rectangle and a one-cell rectangle. It should check the order, and check that corners repeat. It should also check that the light map and the reach marks come out the same as before.